When Safari on the iPhone collapses its toolbar, the status bar's clock and battery disappear under the scrim. They should stay drawn over it. Safari 18's opaque bottom toolbar also stops above the home indicator, leaving a hairline and a gap of page colour. That bar should run down to the screen edge, as it does on device.

Today the Scrim bar view only fills the scrim rectangle and records it, so with the toolbar collapsed nothing draws the clock or the status marks. For the home indicator strip, the drawing code fills a background only for the iOS browsers other than Safari, using the bar fill. For Safari, the page shows under the capsule even when an opaque Safari bar sits directly above. I'll have the scrim case build a StatusBar and draw it when it fits. I'll skip this for measured Safari, which probably gets its status content from its own layer, and I need to confirm that. The open Duo in landscape paints its status bar plainly when collapsed, so it stays out of this.

For the strip, I'm adding homeIndicatorBackground to the view so the colour decision lives in one place. It returns the bar fill for the other iOS browsers. For Safari, it returns the fill of a bottom bar whose lower edge meets the strip, within half a point, and whose view is SafariBars. Otherwise it returns nothing. Glass Safari has no such bar, so its page still shows. For Safari, the fill reaches up one whole point to cover the bar's half-point hairline at any scale. The tests should pin two things down. Every shipped collapsed iPhone Safari status bar of height 20 or more should be a Scrim view, with a clock and battery inside its box. The Safari 18 strip should take the toolbar's colour, while glass Safari and other pages still show through.